The decoder's per-pixel helpers are handled inconsistently. The unfiltering code forces its small lane and pixel helpers inline with a macro of its own, but the row-conversion helpers (little-endian loads and stores, RGB→BGR and RGBA→BGRA swaps) are only marked `inline`. Both the exe and the web page are built for size, so the compiler may turn those into a call per pixel. I want every per-pixel helper in both files reliably inlined under one shared definition, and the decode timing tool able to time the whole process from outside.

Right now this file defines a local macro, `Inline`, as `inline __attribute__((always_inline))`. Its comment explains the reason: the exe is built for size, so the compiler would rather call these small helpers once per pixel than inline them. It is applied to `addLanes`, `averageLanes`, `loadLanes`, `storeLanes`, `loadPixel`, `storePixel` and `paethPredict`, so each unfilter loop stays a tight loop. The row-conversion file has the same kind of helpers: `loadLittle`, `storeLittle`, `rgbToBgr` and `rgbaToBgra`. Those are marked only `inline`, which under size optimisation is a hint the compiler is free to ignore. The page is built for size too, so the problem applies to both builds, not only the exe.

The cause is that the forcing attribute lives privately in one translation unit. I could copy the `Inline` macro into the conversion file, but then two definitions would have to be kept in step, and a name as generic as `Inline` could clash with something else once it sits in a shared header. So I am moving it into the common internal header that already includes `png.h`, under a prefixed name, `PNG_ALWAYS_INLINE`. I am rewording its comment so it names both builds, the exe and the page. In this file I delete the local `#define` and spell each helper with the shared macro. The conversion helpers get the same treatment.

The expansion stays exactly the same, `inline` plus the GCC-style attribute. Both compilers involved, MinGW and Emscripten's clang, probably accept that attribute, so nothing compiler-specific has to be added. Because the macro keeps `inline`, these functions can still be defined in the anonymous namespace or in a header without creating duplicate-symbol problems. The templates keep their `if constexpr` bodies unchanged, and the attribute goes in the same position after the template head as before. I still need to check that this file includes the shared header, directly or indirectly, so that the macro is defined before its first use.

Along with this, the decode timing tool needs two changes. It should time rounds of about half a second instead of a fifth, so the measurement is steadier. It also needs an optional COUNT argument that runs exactly that many decodes and exits. With that mode, the whole process can be timed from outside, under Wine or node, which makes it possible to compare builds with and without the forced inlining.

Decoded output must come out byte-for-byte identical, since only inlining decisions change. The existing decode tests should therefore pass unchanged for every filter type and for 3- and 4-byte pixels. The extra check worth doing is on the size-optimised exe and page builds: confirm that the helpers no longer appear as called functions inside the unfilter and convert loops, and that the timing tool's COUNT mode exits with 0 after the requested number of decodes.